The command-line tool cannot turn a project into an Arduino sketch. Only the GUI is getting an "Export for Arduino..." menu item. A user running headless wants `kestrova-cli export PROJECT --arduino DIR` to write a sketch folder containing the .ino and a Makefile, with options for mode (ssc or pca9685), channels, trigger pin and looping. It should print how to build the result. On bad input it should fail with a clear message and write nothing.

The CLI dispatcher in Run already sends build, rewrite, play, send, ports and monitor to their own handlers. I am adding an "export" branch that calls a new Export(args, out, err), kept in its own source pair, the way the monitor and play commands are. This file is the CLI test. What matters here is that the command's observable behaviour is pinned down, and the generator internals are not. A successful run with --mode pca9685 --channels 4 --loop should exit 0, create DIR/wave.ino and DIR/Makefile, and print a "make -C DIR" hint so the user knows the next step. The sketch is named after the folder, so a folder name that cannot be a sketch name, such as "3d", has to be refused with an "Export Error" that quotes the name.

The refusals need exit code 2 and a message on err. The cases are: --mode servo gets "--mode takes ssc or pca9685". A trigger pin of 0 is rejected. A non-numeric entry in --channels names the offending servo's position. A missing --arduino reports the usage text. After all the failures, neither the "w" nor the "3d" folder may exist. Validation has to finish before anything touches the disk, because a half-written folder would mislead the user. I will reuse the ProjectFile helper with CRLF content so that parsing goes through the normal project loader.